Crash recovery currently rewrites the whole document copy every time a modified document changes. For a long recording, a small cut or an undo then costs a full rewrite of the file, which is slow and heavy on disk. Edits that only insert or remove bytes should reach the recovery copy without rewriting it. After a crash, loading the entry must still show the latest state. The folder must not keep stray leftovers, such as edit records whose copy is gone or that belong to an older copy. Samples changed in place may still need a whole copy.

Today the recovery folder has one way to record a document's state. Store writes the snapshot as the entry's file and then updates its line in the index under m_mutex. Load simply calls ReadDocumentFile on that path. The worker therefore rewrites the whole copy for every change, however small. I want a second path in which byte splices are appended to a journal file that sits beside the copy, named by adding a ".journal" suffix through JournalPath. Load would then apply the journal on top of what it reads.

The main risk is pairing a journal with the wrong copy. A journal only means something for the exact copy it was started against, so I record that copy's identity (IdentifyCopy) when the journal begins. When Store writes a new whole copy, the old journal describes the old copy. If it stayed around after a crash it would never be applied to the new copy, so Store unlinks it right after a successful write. The next append then starts a fresh journal against the new copy's identity. In Load I take the copy's identity before reading the document. That way, if a store replaces the file between the identity check and the read, ApplyJournal sees a mismatch and leaves the journal alone. Checking afterwards could pair new journal records with an older copy. The journal is applied only when the read returned kOk and the identity was obtained. Load's result stays the read result, and a failure to apply is ignored.

AppendJournal in the folder starts a journal when none exists, which requires that the copy can be identified. It then appends the records and updates the index entry so its time moves forward. Both Store and AppendJournal finish with the same listing step, so I pull it out into a private List that takes the lock and writes the index. Remove has to delete the journal before it deletes the copy. If it went the other way and crashed halfway, a journal with no copy would be left behind.

ReadFolder already cleans up the folder when it opens. It now also has to deal with journal files. For a name that ends in the suffix, I strip the suffix. If what remains is a valid entry name whose copy is not a regular file, the journal is an orphan and I unlink it. Either way the loop continues, so a journal is never treated as an entry file. The length check (name longer than the suffix) keeps a bare ".journal" from producing an empty name.

Elsewhere, the store enables the editor's journal and tries to append before taking a snapshot. If the append fails, it falls back to a whole copy, and the journal restarts from each whole copy via Mark. A test should pin down several things: after a cut and its undo, the copy's identity is unchanged while a fresh read of the entry shows the new lengths; the journal file has grown; and a change to samples in place still produces a new whole copy with the new value.